A toolbar button's hot (highlighted) border does not behave correctly when the mouse moves. Every mouse move that reaches some object other than the button itself drops the hot state. That includes moves the button hands on to its parent while the cursor is still over the button. A move onto a different control should end the hot state at once. A move that is still over the button should leave it hot.

Right now ToolbarButtonHookProc handles hpGetMessageMouseMove by calling Hot->MouseLeft() whenever Target differs from the hot button. That test is too blunt. Window-system windows see every move first, and a parent sees moves its children pass on. TToolbarButton97::mouseMoveEvent calls QWidget::mouseMoveEvent, which probably leaves the event ignored, so Qt propagates it to the parent. The hook then sees the parent as Target and clears the hot state while the cursor sits on the button. I'll have the button accept its moves so they stop propagating. I'll also make the hook skip non-widget targets. For widgets that are ancestors of Hot, I'll map the event's global position into Hot's coordinates and keep the hot state if the point lies inside Hot->rect(). That is better than simply ignoring all ancestor moves, because a parent can legitimately receive a move from empty space outside the button. The hook needs the QEvent, so its unused parameter gets a name.

A test should enter the button and send a move to the form at a point over the button, then expect the button to still be hot. A later move on a sibling widget should clear HotButton() to nullptr and return the state to bsUp immediately, without waiting for the hover timer.